The track view redraws its whole ground on every frame: the background, the three tile layers, the sprite labels and the optional grid. Each frame costs one sprite copy per visible cell even when nothing under the cars has moved. On machines that render in software this makes the view slow. The ground should be drawn only when it actually changes, and the screen must stay pixel-identical to what it shows today. Scrolling, zooming, toggling the grid, changing UI scale, editing a tile or adding a label must each appear on the very next frame, never a stale ground.

Today DrawTrackView clears the screen to the panel's dark edge, then calls DrawTileLayers, DrawSpriteLabels and, when Options().gridOn is set, DrawGridOverlay, and only then DrawCars. All of that is repeated every frame, although in most frames only the cars move. The fix is to split out the still part as its own drawing step. It gets drawn once into an off-screen backdrop the platform layer keeps, and later frames copy that backdrop back before the cars go on top.

The hard part is knowing when the backdrop has gone stale. I could ask every caller to report a change (the editor, loading, scrolling, zooming, the race behind a menu), but one missed call would leave a stale ground. Instead the game side hashes everything the still ground is drawn from: view zoom and scroll, track view width, ground tile, screen size, UI scale, grid switch, sheet numbers, every cell of Base, Middle and Top, and the labels. That is a few thousand cells, which is cheap compared with drawing them. A key is kept with the backdrop. If it matches and the platform can show the backdrop, the frame reuses it. Otherwise the backdrop is redrawn. If the platform cannot offer a backdrop at all, the ground is drawn straight to the screen as before. A switch to turn the cache off is needed both for that comparison and as a fallback.

The platform side also has to drop the backdrop when its sources go away. ForgetScaledSheets should forget it, since sprite numbers may be reused. FreeAllSprites should destroy it. A render target or device reset marks it not ready, and the next frame redraws it. I still need to check that nothing else keeps hold of the old texture.

The tests for this file need shipped art, so they skip without it. They should start headless at 1920 by 1080 with frame capture on. For every shipped circuit with a full grid, at every zoom from kSmallestZoom to kLargestZoom, the UI scale alternates between 1 and 2 and the grid state varies. Each frame drawn through the backdrop must match a frame drawn directly, byte for byte. A second cached frame must match again. On a mismatch the test saves a screenshot into the artifact folder so the difference can be inspected. After that, each change on its own must show at once: flipping the grid, and on every third step scrolling by one pixel. That scrolled frame must differ from the unscrolled one, so the test cannot pass by accident.

The test must also show the cache actually saves work. Using the draw statistics, a cached DrawTrackView after a warm-up frame should make at least 100 fewer display calls than a direct one. That pins down that the tiles are no longer copied one by one.

Finally, changes from outside the view must be picked up by the key with no notice from the caller. Toggling the Base cell at 0,0 between 46 and 47 must change the cached frame and match the direct one. Adding a sprite label must also show in the cached frame. At the end the test restores the cache, the grid option and frame capture so later tests start from the usual state.